When a game started through "/runapp" exits before its start has been announced, the library leaves it marked as running, and the play is never properly accounted. A short-lived game should be handled the same way as any other: its quit should be announced and the play recorded, however quickly it ends. The recent-games end-to-end tests currently work around this by holding each game open until its start is announced. Once the ordering problem is fixed, those tests should exercise a plain launch-and-exit instead of hiding the bug.

Right now the RecentGames fixture keeps a programs_ map from game id to the copied executable path. Play uses it to create a ".hold" file next to the program before posting "/runapp". It then waits until the "/appStart" push count for that game rises, removes the hold file, and only after that waits for "/appQuit". The fixture's own comment explains why: a game that ends before its start is announced would be left marked as running. So the tests only pass because they hold the fake game open, and a real quick-exiting game would still hit the bug.

The cause is probably an ordering race in how the launcher and process watcher handle start and quit. If the quit is observed before the start is recorded, the later start marks the game as running again and nothing clears it. That code needs a look and a fix so the quit is never overwritten by a late start, or the start is recorded before the quit is processed. I would rather fix that than keep the hold mechanism, because the mechanism only hides the bug in tests.

With that fixed, Play shrinks to counting "/appQuit" pushes, posting "/runapp", and waiting for the quit count to rise, then returning the reply. The "/appStart" wait, the hold file and programs_ all go, and the fake game simply runs and exits. The test should now pin down that an immediately exiting game still produces its quit push and shows up in the recent-games list, newest first.